The content tool can build music, lessons and lesson voices, and it can check pinyin. It has no way to produce the character books' movies, the Data\RES\xhz\<book>\<n>.dat files that write each character stroke by stroke. The pack check now expects these movies to write strokes, so each one has to be made by hand.

The tool needs a command that builds a book's movies from its catalogue, stroke data and a template. Any character that lacks stroke data should be reported, not silently left without strokes.

Today main in the content tool dispatches music, lessons, speak-lessons and check-pinyin, and usage() lists them. Nothing writes character movies. The pack check is gaining a character-book check, addCharacterBook, which asks for each character's movie and insists that it writes strokes. So the pack needs a build step for these movies.

The writing itself belongs in a shared CharacterMovies module, which the check also includes. That module is probably not written yet, or needs a look. Its entry point takes the catalogue, the stroke folder, the template and the output folder, and it returns how many movies it wrote plus the characters with no stroke data. I keep the command a thin wrapper, the same shape as speakLessons: `characters CATALOGUE STROKEDIR FOLDER --template FILE`. It needs exactly five arguments with `--template` in fourth place, and anything else falls back to usage(). A character without strokes is not fatal. The module shows it whole, and the command prints one stderr line per character naming the catalogue, then the count of movies written, and returns 0. Errors the module throws as ContentError reach the existing catch in main and give exit 1. A different signature would be better caught by the module's own tests.

Tests should pin down two things in the module. Movies are numbered from 1 in catalogue order, as the check's fixture expects FOLDER\<n>.dat. Characters missing from STROKEDIR come back in withoutStrokes while still getting a movie. For the command, a wrong argument count or a misplaced `--template` should give exit 2.